Cross-fades and other "background then picture" draws take two separate blit calls today: one to copy the background into the destination and one to draw the picture over it with an effect mode and level. Each call makes its own pass over the destination, so on large images the rows have left the cache before the second pass reaches them. We want a single call that does both and is faster, but it must leave exactly the bytes and return exactly the result of the two calls. That has to hold for every mode, level, pixel-mode pairing and clipped placement, including when a picture is the destination itself.

Today blit clips the placement of one source against the destination and hands the clipped views to applyEffect. A caller who wants a cross-fade calls it twice, first with mode 128 and level 0 to copy the picture underneath, then with the real mode and level for the picture on top. Each call walks the whole clipped area. By the time the second kernel reaches a destination row, the first kernel's write of that row has usually been evicted from the first-level cache. On AVX-512 hardware the Copy-then-Transp11 case could even be a single pass that reads both sources and writes once.

I'll add blitOver beside blit. It decides up front whether the two pictures can go together: same width, height and pixel mode, non-empty, compatible with the destination, a valid mode and level, and neither picture sharing memory with the destination. If any of those fails it makes the two blit calls and returns the second result, so those cases match by construction. Otherwise it clips once and plans both effects. When the copy plan is the Copy kernel, the draw plan is Transp11, the pixels are 4 bytes and a fade kernel exists, it runs that fade kernel. In every other case it runs the two planned kernels over bands of rows, each band about 16 KiB of destination. Banding works because every kernel is per-pixel, and it keeps the second kernel reading rows that are still in the cache. I considered reusing blit's clipping by calling it twice per band, but that would repeat the planning and validation for every band. Planning once is cleaner.

The aliasing rule is the subtle part. If the destination is itself the picture underneath, the copy must read the old destination, and the sequential blit path handles that in its own way. A banded or one-pass version could read pixels the copy has just overwritten. Falling back whenever memory is shared keeps the output identical without reasoning about overlap inside the kernels. The no-overlap case returns kBlitNoOverlap directly, and the test has to confirm that this equals what the second blit returns.

Beyond blitOver, the kernel layer needs the FadeRows struct, the FadeFn type, fadeOverKernel, avx512Kernels and cpuHasAvx512Bw. activeKernels should prefer the AVX-512 set, and the kernel tests should cover it. The kernel test checks the fade kernel against reference Copy followed by Transp11 at every level from 1 to 255, on unaligned offsets and padded strides.

The blitter test pins down the whole promise. For each pixel-mode pair and each listed effect mode, I run seeded random rounds. Round 0 uses a level from 257 to 300, presumably out of range, which forces the fallback. Round 1 makes the under picture one pixel wider so the sizes differ. Rounds 2 and 3 give the destination the pictures' size, and where the modes match they use the destination as the under or over picture. Placements range from -6 to 6 horizontally and -2 to 2 vertically, so some are clipped and some miss entirely. The mode list includes values that are probably invalid, so validation goes through the same fallback. The pairs include mixed ones such as gray into X8R8G8B8, and the 2-byte X1R5G5B5 pair, which can never take the fade path.

For the expected output, I copy the destination into a second image and apply the two blit calls to it. When a round aliases, that image stands in as the under or over picture, the same way the destination does in the call under test. I then compare the result codes and each row's width times bpp bytes, leaving stride padding out. The row comparison's failure message names the mode, level, pixel modes, round and row, and the fixed seed makes any failure reproducible.